In 8-ball, the first clean pot decides who plays which group, and a rule plug-in can also assign the groups. When that happens, nothing tells the players which group each of them now has. In a competition game, show a short message for two seconds naming each player and their group. Show it only on the shot that actually settles the groups, not on every shot. Separately, after the computer plays a stroke, the mouse is not taken back for the human player, so aiming feels stuck until something else grabs it. The mouse should be back in the player's control once the computer's shot is over.

Right now, when the balls come to rest, StepBalls marks the referee as having judged and replaces the balls. If the computer played the shot, it clears modeZoom; in any case it then clears the shot flags and resets the cue. If the game is still going, it assigns groups inline. A plug-in game gets the first chance through AssignGroups, and its answer is taken only if bAssigned is set and both values lie between -1 and 1. Otherwise, in GAME_8BALL with a shooter who has no group, the referee's GetDecidedGroup gives the shooter that group and the other player the opposite one. After that come EvaluateShot and RefreshBallObjects. None of this tells anyone that groups were decided, and nothing takes the mouse back after a robot stroke.

To show the groups, I need to know whether they were settled on this very shot. I could compare the players' groups before and after the inline block, but that gets awkward because the plug-in path can overwrite values. A cleaner way is to move the block into its own member, AssignGroups, that returns true exactly when it set groups. I will return early on each rejecting condition. Assignment still runs before EvaluateShot, so the judgement sees the new groups as before. The message is shown after evaluation, and only when m_Settings.nCompetitionType is non-zero, which probably leaves practice quiet. RefreshBallObjects stays last because the judgement may have moved or re-racked balls. One thing to check is the plug-in contract: the plug-in path reports success whenever the plug-in says it assigned groups and both values are in range. If a plug-in sets bAssigned on every shot, the message would repeat, so I should confirm what that flag means for plug-ins.

The text comes from a string resource, IDS_GROUPS, plus one name for group 0 and one for group 1. Passing a library string to a printf-style formatter would let any stray conversion sign read arguments that do not exist. Instead, I will walk the pattern myself and replace only "%s". The replacements, in order, are player 1's name, player 1's group, player 2's name and player 2's group, and I stop after those four. Any other "%" sequence, a trailing "%", or a fifth "%s" is copied through unchanged. If the result is empty, nothing is shown. The message stays up for GROUPS_TEXT_MS, which is 2000 ms.

For the mouse, the fix goes in the branch that already handles gmRobotStroke. Alongside clearing modeZoom, I will call m_Host.AcquireMouse, so it happens once at the end of a computer stroke and not after human shots.

Other pieces have to exist for this to work. The host interface needs LoadFlowString, ShowText and AcquireMouse, with real implementations and test doubles. The resource file needs strings with ids 21575 to 21577. The header needs declarations for AssignGroups and ShowGroups. The new includes cover std::string and std::size.

Tests should cover the following. The message appears once, on the shot where GetDecidedGroup first returns a group, and only in a competition game. It does not appear when the shooter already has a group, when the game is not 8-ball, or when a plug-in's answer is rejected as unassigned or out of range. Group assignment must still happen before EvaluateShot. The substitution tests should include a pattern with exactly four "%s", one with more than four, one containing "%d" or a lone trailing "%", and an empty pattern. Each player's group name should follow their group, with 0 giving the zero-group name and 1 the other. Finally, AcquireMouse is called after a robot stroke and not after a human one.